A library user can ask what an entry is called, but not where extraction would put its file or whether extraction would refuse it. Callers end up repeating the containment rules themselves and can drift from what extraction does. They need one answer that matches extraction exactly.

Today the rule check lives inline in `write_entry_file`. It runs `name_fault` with `native_name_rules()` on the stripped name, fills `problem.part`, and marks the entry `EntryFailure::unsafe_name`. The code that joins a name's meaningful parts with '/' sits inside `key_of_safe` in an anonymous namespace, and that function also lowercases for the Windows rules. The API side has no way to reach either piece. Rewriting them there would give two copies of the rules that could disagree.

I will make both pieces callable. `name_refused` fills the fault, the part and the failure, and returns whether the name is refused. It sets `failure` only on refusal, so the caller's earlier failure otherwise stays as it was. `joined_parts` skips parts that are empty or ".", so "a//b/./c" becomes "a/b/c". `key_of_safe` keeps its case folding on top of `joined_parts`, and extraction calls `name_refused`.

Tests should pin down three things. `joined_parts` must drop empty and "." parts. Refusals must match what extraction reports, including `part`. Windows keys must stay folded exactly as before.